Printing a separate answer sheet can turn out blank pages. The sheet's sections sit between page breaks, and the answer display may hide every part of a section. When it does, the breaks on either side of that section each start a new page, so the printout has pages that carry only a name field. This happens both when hidden sections come at the end of the paper and when hidden parts lie between two breaks. Breaks that enclose only hidden parts should count as one page, which begins at the next part that is shown. No page should appear at the paper's end. Two breaks directly next to each other should still leave the deliberate empty page between them. The page count from the estimate and the pages the layout actually places must agree, so that every page prints its name field.

The paginator makes two walks over the root's children. EstimateBlock counts pages, and PlaceBlock places the blocks. In both walks a page break sets a pending flag, estimateNewPage in the estimate and forceNewPage in the placement. The next block that is shown then starts a new page. Hidden children are skipped, but the pending flag survives the skip. So when a break is followed by hidden parts and then by another break, the second break consumes the flag and moves to a fresh page, and then sets its own flag. The first break's page gets nothing. Because a break at the paper's end already counts no page of its own, the trouble lies in this break, hidden parts, break sequence.

I want a single fix that does not touch the rule "two breaks in a row leave an empty page between them". So I will remember that hidden blocks were passed while a break was pending. In the estimate, a hidden child sets estimateHiddenAfterBreak when estimateNewPage is set. If the next shown block is a page break and the hidden flag is on, I clear the pending break without advancing the page. The new break then sits on the earlier break's page, and its own end sets estimateNewPage again. Any shown block that gets measured clears the hidden flag. I could instead drop hidden blocks from the walk before paginating, but the walks index into the root's children and both walks must stay in step, so a state flag is less invasive.

PlaceBlock needs the same rule, or the estimate and the layout will disagree. I will add a hiddenAfterBreak member to WALK_STATE. It is set only when printPage is 0, meaning the layout walk rather than a print pass. When a visible break arrives with that flag set, the walk cancels forceNewPage. Every visible block clears the flag. A child that is a nullptr must not set either flag.

The test should build papers from shown questions, hidden answer parts and breaks, and check four cases. Hidden sections at the end give one page. A hidden section before a shown one gives two pages. Hidden parts on both sides of a break give two pages. Two adjacent breaks give three pages. For each case it should check that the last shown question starts on the last page and that every printed page carries its name field. That check catches any mismatch between the estimate and the placement. It should run for single and double columns, both horizontal and vertical.